The race setup code is tied to the renderer. The race state holds a render scene, and setting up or freeing a track calls straight into rendering, texture and model functions. As a result a headless run, such as the command-line simulator or a unit test, cannot set up a race without linking and driving the graphics side. I want race setup to run the same way with or without a window. The game should connect drawing only once it has a renderer. The tests should confirm that a headless race draws nothing and that the scene is still built correctly when asked for.

Right now `RaceState` carries a `RenderScene scene`, and app_race.h includes render/render.h to get it. In the setup code, `set_up_race` bumps `set_load_generation`, calls `render_track_loaded` with the terrain, and on failure resets the scene and calls `render_set_scene(nullptr)`. Step 15 prints texture memory and calls `free_textures` and `free_stale_models`. Both `set_up_race` and `restart_time_trial_attempt` end up in `fill_scene`, and `run_race_tick` calls `update_race_scene` after every `sim_tick`. So the sim-side code reaches into the renderer at every stage. That is why a headless build still has to carry the renderer, even though it never draws.

My plan is a small table of function pointers, `RaceGraphics`, that lives in `RaceState`. It covers track loading, track loaded, track freed, scene changed, release of unused resources, and progress text. Every pointer defaults to null, and each call site checks for null first. A thin `scene_changed(race)` helper wraps the most common call. I also considered a virtual interface, or keeping the scene in `RaceState` and only moving the GL calls out. The pointers are lighter, and the value-initialised default means a headless run needs no setup. Moving the scene itself out of `RaceState` is what lets app_race.h drop its render include. The scene then moves into a new race_scene module that owns it through a `race_scene()` accessor. That module also provides `fill_race_scene`, `update_race_scene` and `install_race_graphics`. The gate-tilt part of the old `update_race_scene` is pure sim state, so it stays in app_race as `update_gate_drop` and runs inside `run_race_tick` before `sim_tick`.

This creates a new duty for callers. The tick no longer refreshes what is drawn, so whoever renders has to call `update_race_scene()` before `render_frame`. The renderer seam calls `install_race_graphics(race_state())` once `render_init` succeeds. Draw paths still need checking to confirm they refresh the scene each frame. I also need to make sure the failure path in `set_up_race` clears the scene through the scene-changed callback once `track.loaded` is false, since the old code reset it and set a null scene directly. The callback implementation should handle an unloaded track.

There is also the question of lifetime. The installed pointers now outlive any one test, because `race_state()` is a process-wide singleton. A GL test that installs them and then shuts down the renderer would leave later headless tests calling into a dead renderer. So the GL fixture's TearDown has to reset `race_state().graphics = RaceGraphics{}` before `render_shutdown`.

In the race tests, the headless setup test should check that `race.graphics.scene_changed` is null, so a headless race draws nothing. It should then call `fill_race_scene(race)` explicitly and check that `race_scene()` points at the track's terrain and holds three statues, three riders, and viewed slot 0. The GL tests install the graphics after `render_init`. They call `update_race_scene()` before a `render_frame` whenever the view mode or the trackside camera index changes. Anything that used to touch `race.scene.riders` or `race.scene.cameras` switches to `race_scene()`. That includes clearing the riders to measure what the bikes cost and then restoring them. The frame-rate test needs the same refresh inside its per-mode loop.

What the tests should pin down is this: setup with no graphics installed leaves the scene untouched, an explicit fill produces the same content the renderer used to get, and rendering through the installed hooks still shows the riders, the rider view and the trackside camera positions.